The quicktime64 atom sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and constructor initializer lines are wrapped oddly. The files should be brought in line with the formatter's style so that future changes produce clean, reviewable diffs.

Right now the MovieHeaderAtom source includes IdentityMatrix.h before ByteStream.h, which is not alphabetical. Its constructor is also split across two lines, with the initializer list (QuickTimeAtomImpl(FourCC("mvhd")) and matrix_(kIdentityMatrix)) on a continuation line, even though the whole declaration fits within the column limit. That is not what the formatter would produce with include sorting and a line limit that allows it on one line. The fix is a mechanical pass: sort the includes and join the constructor onto a single line. Behaviour does not change. The initializer values, the ReadBody logic and the namespace all stay as they are.

I would rather run the formatter across the whole quicktime64 tree than hand-edit this one file. The same drift shows up elsewhere: TrackHeaderAtom has the same include order and constructor shape. Many headers also have over-long class declarations that need breaking before the base-class colon, or are missing a blank line between system and project includes. A partial cleanup would just leave churn for later. No test is needed beyond confirming the build is unchanged and a re-run of the formatter is a no-op.